A robots.txt server can send its headers and then go silent. When it does, the robots fetch has no test that shows it gives up at its time-out and counts as "no file". A stop requested during such a stalled fetch should also end the crawl promptly rather than hang. Both behaviours need tests that pin them down, so that a regression shows up as a failing test.

The fetch test table already covers replies that are garbage, redirects without a location, and oversized bodies. Each of these reaches the server callback, which sends the bytes and returns. None of them covers a server that announces a body and never delivers it. I want a "stalls" row whose expected outcome is the same flag as the other no-file rows. The callback needs to recognise that sentinel. It sends a 200 header with Content-Length: 99, then waits instead of returning. A stall that waits only on quit would block the site until teardown. So I poll the socket with recv using MSG_PEEK|MSG_DONTWAIT, sleeping 20 ms between tries. I keep waiting while the result is negative and errno is EAGAIN or EWOULDBLOCK. A zero return means the client hung up, and other errors also end the loop. This needs <cerrno>. The row then checks that the fetch really gives up at its time-out.

Alongside this, the crawler test stalls robots.txt and calls stop. It expects wait() to finish within a 5000 ms bound. A static_assert keeps that bound below RobotsTxt::timeoutSeconds, so the bound actually tests the stop and not the time-out. It also checks that no page is ever requested.